When a GPX file is parsed, each waypoint becomes its own track named "航点". Today every one of those tracks carries its own copy of that name. All waypoint tracks should share one name text, as segment tracks already share theirs, so large waypoint files stop allocating per waypoint.

Right now readWaypoints builds each GpxTrack from a fresh std::string(kWaypointTrack). Every waypoint that positionOf accepts therefore gets its own allocation of the same "航点" text. Tracks split into segments already share one name; the existing SegmentTracksShareTheirName test checks this by comparing name.str().data() across tracks. I plan to follow that pattern here: build one SharedText from kWaypointTrack once, before the scan loop, and copy it into each pushed track. I don't want a static shared across calls, because it's simpler for each parse to own its text. Waypoints that fail positionOf are skipped just as they are now.

The test parses two valid wpt elements. It expects two tracks, checks that the first name equals "航点", and checks that the second track's name data pointer equals the first's. That pins down the sharing itself and not only the name's value.